Clicking "New" on a header document window silently throws away lines and header edits the clerk has typed but not saved. Also, when saving a new document whose number another document took meanwhile, the save should still go through under the next free number, and the clerk should be told.

Right now SpeedButton2 is wired straight to SpeedButton2Click, so starting a new document drops whatever is open without asking. The obvious guard would be hasUnsavedChanges(), but every load sets that flag, so it would nag even on an untouched document. Instead I'm adding hasTypedChanges(), declared in the class header. It is true only when a document is open and either lines_ has pending changes or the header row's state is Changed. The toolbar button goes through a new newClicked(). It asks a Yes/No question with No as the default and continues only on Yes. Edge case: a freshly started, untouched document should not prompt. That probably holds because its header row would not be in the Changed state, but I still need to check.

For write(), a new document's number can be taken by another document between load and save. I'll have writeDocument report the number it actually used. If that differs from number_, I update number_, tell the clerk both numbers, and emit documentChanged. The doc comment needs updating to describe this. Tests should pin down three things: the new-button prompt appears only after real edits; declining keeps the document; and a number collision saves under the next number with number_ updated.